The PMR file tests check the same behaviour twice. One test covers damage between good entries being skipped and reported once per file. A second, separate test covers a garbage length met during resynchronisation that points past the end of the file. Both build a file, load it, and expect the same single "Found invalid records" report, so the suite carries two near-identical bodies. I want one test that covers both situations, keeps every current expectation, and reads as a single statement of how damaged PMR files are handled.

Today there are two tests. DamageIsSkippedAndReportedOncePerFileWhenAsked builds a file from kFirst, 37 bytes of garbage (ten 0xFF bytes, a 0x31, then zeros), kSecond, an entry whose nameLength is forced to 300, an entry whose project is 65 characters (too long), and kThird. It expects kFirst, kSecond and kThird back, plus exactly one log line: the report for that path ending in " ::Found invalid records". CandidateRunningPastTheEndDoesNotEndResynchronisation builds kFirst, then 20 raw bytes encoding a name length of 300 and a second length of 240 that runs past the end, then kThird. It expects kFirst and kThird and the same single report. Both tests share the writer setup, the closing kThird, the Save/Load pair and the report check. They differ only in the middle section and the expected list.

I will merge them into one test that loops over a bool, reachesPastTheEnd, set to false and then true. The shared parts are written once. The branch picks the middle section, and the expected lines are chosen with a conditional. The byte tables move out of the loop as consts, and the overlong entry moves out of it too, with the same contents as now. I'm choosing a two-value loop rather than a table of structs, like the cases arrays used elsewhere in the suite, because with only two variants a table adds more scaffolding than it saves. I'm also not turning it into a parameterized gtest fixture, since that is heavier than needed. The comment that sat on the second test moves above the merged one, joined with a sentence about skipping damage and reporting it once. The "fewer than 240" remark moves from the second test's comment to sit next to the closing kThird, because that is what makes 240 land past the end.

The main thing to check is state carried between iterations. Each pass saves a new file and then expects log.lines to hold exactly one entry for that file's path. That only holds if the fixture's log is cleared or replaced per load, or if Load itself resets it. If the log builds up across loads, the second pass would see two lines and fail. I need to look at how the fixture and Load handle log before relying on this, and clear it at the top of each pass if they don't. Save also has to give each pass a file it can load, whether that is a new path or an overwrite.

The test logic itself stays the same. In the garbage case, resynchronisation has to skip the 0xFF block. It also has to reject the entry with nameLength 300 and the entry whose project is too long, while still keeping kSecond. In the past-the-end case, a candidate length that runs off the end must only reject that candidate and must not stop the scan, so kThird in the last bytes is still found. In both cases the damage is reported once for the file, not once per bad spot.

The merged test should pin down the same points as before for each variant: the exact list of kept entries, and exactly one report line with the expected text for that path. A SCOPED_TRACE on reachesPastTheEnd would make a failure say which variant broke, and that is probably worth adding.